The away-store test about names the code page cannot carry has grown a side section on full-width look-alikes of the test's name and of a backslash. It makes the test longer than its point needs. The test should be trimmed back to its core checks.

Right now, after writing and cleaning up the "?????" key, the test builds a full-width copy of name_ by adding 0xFEE0 to each character. It feeds that copy, plus U+FF3C and U+2216, to WriteAwayMessage and expects NameNotInCodePage for each. It then asserts that neither the name_ key nor the IAmGoneList key exists. That is a second scenario inside a test whose name is about writing and deleting nothing for one unrepresentable name. I will drop the whole block and keep the closing check that a full-width slot gives SlotNotInCodePage.

Trimming helps readability, but the look-alike and backslash-substitute cases may not be pinned anywhere else. Before dropping them I should check whether another test covers NameNotInCodePage for those inputs. If not, they deserve their own small test rather than disappearing silently. In the same pass I am simplifying the owned-window search helper in the test support code.